When the engine refuses to delete a history image (for example, a project folder it may not change, or a history it cannot read), the app behaves as if the delete worked. The canvas moves off the image and nothing tells the user. The image should stay on the canvas, and a toast should say the delete failed because the image is still in its project's history.

Today HistoryActions::deleteTask clears the canvas's featured ID whenever it was showing the item. It then refreshes the model and, if the shown image was the deleted one, resyncs the area. It never checks whether the engine actually removed the image. An engine that answers with an error but keeps the entry leaves the history unchanged, yet the canvas goes blank and the user is told nothing. I will record whether the item was on the canvas before clearing it. After the refresh, and after a guard moved up from the resync condition that self is still alive and the model hasn't been swapped, I will look for an entry in the refreshed history with the same id and file. If one is there, I restore the featured ID, but only if it was featured before and nothing else has been featured since. Then I show deleteFailedPrefix plus stillListedText and return. I trust the refreshed history rather than the HTTP status because what the user sees is whatever the history lists. Moving the self and model check earlier makes the later condition simpler. The test seeds two images, features the second, and has /api/delete return 500 with a detail. It then checks that both ids remain, the canvas still features that image, the toast text is exact, and the engine is still online.